Under weston's X11 window manager, Nimbrel's main window is a utility-type tool window. Opening any notice, message box or dialog that belongs to it crashes the whole compositor, and the window never gets the keyboard. Minimising does nothing there either, yet the no-tray notice says Nimbrel was minimised. Nimbrel should run safely and tell the truth under weston.

Today the header declares KeepAbove and ClearMinimisedHints, and frmMain shows its window as a Qt tool window. Qt maps that to the utility type. Under weston 10's X11 window manager, a window that is transient for a utility window brings down the compositor, and with it Xwayland and every X11 program in the session. Nearly every dialog is transient for the main window. I will declare a helper, AvoidUtilityTypeUnderWeston, that rewrites _NET_WM_WINDOW_TYPE to normal on the hidden window before it is shown. It acts only when the check window names itself "Weston WM", so other window managers keep the tool-window behaviour. The cost under weston is losing "above", which that window manager lacks anyway. It has to run before show in both ShowFirst and RestoreFromTray, and it does nothing when the window is already visible.

I will also declare WindowManagerMinimises, which looks for _NET_WM_STATE_HIDDEN in _NET_SUPPORTED. It returns true when there is no X11 connection or when _NET_SUPPORTED is empty, so behaviour only changes when the window manager positively omits the hidden state. SendToTray then shows the cautious wording used on Wayland. Tests should cover both helpers against a fake root window with and without these properties, and check that a visible window's type is left unchanged.